Partial downloads kept between runs are stored under the SHA-256 of the whole file alone. When two list entries have the same content but come from different URLs, they share one slot. One entry's kept bytes then displace or invalidate the other's, so a resumed update can lose progress. Each content-and-address pair should keep its own partial download, so both can resume independently.

Today PartialStore::held names NAME.part and NAME.info after the trimmed, lower-cased sha256. The .info file records the URL, and held refuses a part whose source differs, so a part from another address is discarded rather than reused. keepOnly receives a set of sha256s and deletes every file whose stem is not in it. Two entries with one content and two URLs therefore fight over one name, and each can throw away what the other received. I will derive the name from both: hash the normalised sha256, a newline, and the URL with SHA-256, then hex-encode it into 64 digits. That keeps the folder's naming shape, so keepOnly's prefix-and-suffix test still works. It also avoids putting raw URLs in file names. I expose the function as partKey so callers can build the keep set.

held must still validate the list's sha256 with isKeyName before doing anything, because the derived key always looks valid. keepOnly now takes keys, so every caller that passes sha256s has to switch to partKey, and that still needs a look. Old parts named by bare sha256 simply stop matching and get cleaned up. Tests should show that a part held for another address is not used but stays on disk, so two files remain after staging. They should also show that keepOnly keeps exactly the files for the given keys.